The keyword lookup in the SSH config parser is a long chain of near-identical if-statements, one per keyword. It is repetitive and makes adding or checking a keyword more tedious and error-prone than it needs to be. I want the keyword-to-kind mapping expressed once, in a compact readable form. Matching behaviour must stay the same: case-insensitive and locale-independent.

Right now `SSHConfigParseBuilder::keywordOf` defines a small lambda `is` that compares the token case-insensitively against a name. It then runs seven if/return pairs for host, match, hostname, user, port, identityfile and proxyjump. Anything else falls through to `Keyword::Other`. The logic is fine, but the mapping is buried in control flow. Each new keyword needs two more lines that repeat the same comparison. I'd rather have a static constexpr array of pairs of QStringView and Keyword, then loop over it with the same `token.compare(name, Qt::CaseInsensitive) == 0` test. That needs `<utility>` for `std::pair`. A hash map would be overkill for seven entries and would make me lowercase the token first, which raises the locale question again. The existing comment says Qt's folding is locale-free, and I'm keeping that exact comparison so the Turkish-casing point still holds.

The order of entries matches the old chain. No name is a case-insensitive duplicate of another, so first-match semantics don't change anything. "host" and "hostname" are compared whole, not by prefix. A test should pin that each keyword maps correctly in mixed case, such as "IDENTITYFILE" or "HostName", and that unknown tokens, including prefixes like "hostn", give `Other`.